When a shift is added or edited from the schedule, the shift dialog always goes back to the database to find double bookings and limit breaches. The schedule already has that day read. The dialog should be able to use the schedule's view for these questions, so the questions match what the user sees. Wherever no such view exists, it should keep asking the database.

Right now confirmDoubleBookingAndLimits in TfrmAddShift always calls Planning::questionsBeforeSave with the server, the date, the span, the parsed hours, the schedule id being replaced (when editing) and Preferences::limits(). Every question it then confirms comes from a fresh database read. The schedule form keeps its own shown day, and those figures can differ from the database. I want the caller to be able to supply the questions instead. So I'm giving the dialog a Questions function member, QuestionsBeforeSave. It takes server, day, start, end, hours and replacing. Limits are not passed in: the caller picks them. The schedule's questionsFromShownDay passes Preferences::limits() itself.

If the member is empty, the dialog falls back to the existing database call. That keeps every other opener of the dialog working as before. I parse the hours and work out replacing once, since both branches need them. A test should check two things. With a stub set, the stub gets the right replacing id: ShiftScheduleID when editing, 0 when new. With nothing set, the database path is still taken.